Three places escape text for JSON string values, each with its own copy of the loop, and they disagree on control characters: newline comes out as a short escape in one place and as a \u escape in another. I want one shared behaviour that leaves non-ASCII text readable.

Today there are three separate copies of the escaping. The Cordova plugin code has its own JsonEscape with short escapes for \n, \r, \t, \b and \f. The namespace-local Json helper has short escapes for \n, \r and \t, so \b and \f become \u escapes. The lambda in GetPluginsHelpFilesJSON special-cases only quote and backslash, so newline comes out as \u000a. All three produce valid JSON, but they drift. I am moving the fullest copy into TStrUtils as JsonEscape and making the three call sites forward to it. The small output differences are still equivalent JSON.

I am not reusing StringToJsonString. It adds the surrounding quotes and escapes non-ASCII as \u00e9, which the callers do not want. The test should cover quote, backslash, \r, \n, a bare control character that falls back to \u0001, and é passing through unchanged. That last case pins down the difference from StringToJsonString, whose test sits right next to it.